The name look-up index keeps an entry for every registered position text as well as for every name, which doubles its size on large sphere graphs. It should hold names only, and every look-up should still return what it returns today. Building a sphere graph should also reserve name storage up front.

Today `RegisterName` appends both the name and its `FormatPosition` text to `m_lstNameIndex`. It also emplaces both into `m_firstNameEntry`, so `LookUpName` with list 0 can find the first equal entry of either kind through the map. Dropping the position texts from the map saves memory, but a query that equals a position text would then miss. A name shaped like a position could also answer when an earlier position entry should. I keep the map for names only. Any query that `ParsePosition` accepts and that round-trips through `FormatPosition` goes to a linear scan of `m_lstNameIndex`. Non-canonical spellings cannot equal a formatted position, so they stay on the map path. The scan is linear, but it probably runs rarely. If the first match is the last entry, it has no follower and the result is empty. Stopping the loop at k + 1 < size does exactly that.

`ReserveNames` should then reserve only `names` map slots, while the list keeps 2 * names. `BuildSphereGraphFromArray` can reserve two molecules per interaction. A test should pin down three things. A position text works as a key. A position entry with no follower gives an empty result. When a name is shaped like a position, the earlier position entry still answers first.